The HalfWidthKana test spells out the same EXPECT_EQ(HalfWidthKana(x), y) call for every input/output pair. The test files beside it do the same for their own pure string functions. That repetition hides the cases in boilerplate, so they are hard to scan and tiresome to extend. The cases should read as a plain table of input and expected output, with the same coverage and comments as now, written the same way across these test files.

Today the HalfWidthKana test repeats the full assertion on six lines, each with a different input and expected string. One of those cases carries a comment saying that kanji and hiragana outside the lists stay double-byte. The other test files follow the same pattern for DecodeWideEscape, FormatPostalCode, ReasonCodeText and CompanyTypeName. I want one shared test helper that takes a function and a braced list of {input, expected} pairs, checks each pair, and reports which input failed. I'll put it under tests/support as ExpectEach in kanata::test. Each file then includes it and adds a using declaration.

I could write a parameterised gtest, but that is heavy for six short strings. A local loop in each test would just copy the same code into every file. The helper has to deduce a string input from string literals. ReasonCodeText takes a char, so that call will need an explicit template argument. The comment about double-byte characters moves inside the list, next to its case. The DropDoubleByte(HalfWidthKana(...)) check composes two functions, so it stays a plain EXPECT_EQ. The existing pairs, such as "ｓａｔｏ１" to "sato1" and "山ゐゎ" unchanged, must all still be checked exactly as before.